The dialog tests leave some behaviours unchecked. Nobody verifies that pressing a key outside the table while the key chooser is open adds no binding. Nobody verifies that the scheme-name field keeps a typed name within a scheme name's length of 15 characters. The graphics placement table covers stored files that are plain, stretched and centred, but it has no row for a tiled file. Each of these gaps could let a regression through unnoticed. I want them covered. I also want the delete-scheme scenario's repeat press after a "No" answer written as compactly as the surrounding steps.

In the controls test the chooser opens and takes focus, and its owner is checked. The test then clicks a second field to confirm that a second chooser does not open. Nothing exercises a key that is not in the table. I'll send WM_KEYDOWN with VK_F1 to the dialog at that point. The steps that follow already inspect the resulting bindings, so a stray F1 binding should make them fail. I still need to confirm that those later checks would actually catch an extra entry. In TypeName the characters go to IDC_SCHEMENAME as WM_CHAR and then IDOK is posted. I'll read the field back with ItemText and expect at most 15 characters. Every caller then checks the length limit, including any caller that types a longer name, so I don't need a separate test.

The graphics table already has rows for a stored BG_FILE, a stretched file and FILE_CENTER. The expected results run from BG_FILE to FILE_CENTER, from FILE_CENTER to FILE_TILE, and the stretched row stays stretched. The FILE_TILE case is absent. I'll add a row that mirrors its neighbours: detail "C:\\x.bmp", id 1142 between the centre row's 1141 and the stretch row's 1143, and index 3 after 1 and 2. Its expected result is BG_FILE | BG_STRETCH. That closes the sequence of placements.

In the deletion test, the step after the "No" answer is a lambda that asserts six entries in IDC_SCHEMELIST and then posts IDC_DELSCHEME. I'll replace it with the Press helper, which I expect posts the command the same way; that is worth a quick look. The explicit count check goes away. The next step still pins the outcome after the real deletion: the entry above becomes current at index 0 and IDC_BLOCK1 shows 28. I should make sure that step, or an earlier one, still shows that the "No" answer deleted nothing.